Field captions above the value boxes in the graph frame are drawn at a fixed 10.5 font. In narrow columns, a caption like "RELEASE OFF" in a 50-pixel column is squeezed and then cut off. Instead it should shrink to fit the column, down to a readable minimum, and only be truncated below that size.

Right now `GraphControl::Frame` sets one 10.5 font before looping over `values`. Each caption then goes to `drawFittedText` with the field's width, a height of 12 and a horizontal squeeze of 0.8. When the text is still too wide after that squeeze, JUCE truncates it. So long captions in narrow columns lose their ending, even though a slightly smaller font would fit the whole word. The font doesn't depend on the column at all, which is the cause.

I'll choose the font per field inside the loop. I'll pass the caption, the field width, the same squeeze factor and a floor of 8.5 to the `FontToFit` helper, which presumably also exists in this file. Its exact semantics still need a look. It should reduce the height only until the squeezed text fits, and never go below the floor. I'll name the squeeze factor as a constant so the fitting and the drawing calls can't drift apart. Below the floor, `drawFittedText` still truncates as before. Wide columns should keep exactly 10.5. A test should pin three cases: a wide caption stays at 10.5, a mid-width one shrinks without truncation, and a very narrow one stops at 8.5.